The cockpit tub and its two mirrors are built by the same code in two places. One is the demo model file's `cockpitModel`, which lofts five coarse cross-sections with nine points each. The other is a second `cockpit` builder, which samples the body outline at 25 stations with 33 points each. Each file also declares its own copy of the `Station` cross-section struct. A fix to the tub or mirror geometry has to be made twice, and the two can drift apart. I want a single shared definition of that geometry. Both models should keep producing exactly the meshes they produce today.

Today `cockpitModel` fills a vector of sections from five hard-coded stations. For each station it sweeps the angle a from 0 to -π in 8 steps, which gives x = w·cos(a) and y = top + (top − bottom)·sin(a) at that station's z. It then lofts these in group 0 and adds two pairs of mirror boxes, one on each side, in group 1. The other builder does the same thing, with two differences: its stations come from `outlineAt` over a 2.4 range starting at -0.6, and it uses 32 steps. Both files declare an identical `Station` struct inside their own translation units. The code is duplicated even though a shared demo header already holds `roundedSection`.

I will move `Station` into the shared demo header, next to `roundedSection`, and add one function there. It takes a list of stations and a point count, and it returns the finished object. The two things that really vary between the callers are the station list and the resolution, so those become the parameters. The angle sweep, the group numbering and the mirror box coordinates stay fixed inside the function. Taking a precomputed vector of stations keeps the function unaware of `outlineAt`, so the outline-driven builder just samples into a vector first. The local `Station` structs and their loops have to go from both files, and the `sections` helper here then refers to the shared type. I should check whether the cmath and numbers includes are still needed in each file. Since `points` is now a divisor, a count of zero would divide by zero. Both callers pass 8 or 32, so that never happens.

For tests, I want to pin down that each model's mesh is unchanged. Good checks are the vertex counts (stations × (points + 1) for the tub, plus the mirror boxes), the group assignments of 0 and 1, and a few sampled vertex positions, such as the first and last points of a section.